Running the address book update rewrites town names in place, and nothing is kept of the town each record held before or of how its new town was decided. If a run goes wrong, nothing can be rolled back and nobody can see which records were touched. Each update run should keep a backup of the address book, made before its first change. It should also list, beside the backup, every record it wrote: the old town, the new town, and whether the rules chose it, the user chose it, or the record's own town was kept upper-cased. If the backup cannot be made, the run should change nothing.

Today TUpdateRun::UpdateRecord fills the choice's new towns, asks the user when ChooseTown says so, and, if ChosenTown is non-empty, edits the NAD_CITY_NM field and posts. Nothing outside the run learns what it wrote. I want an optional observer, passed to the constructor as a pointer that defaults to null. Existing callers and tests then keep compiling, and the backup and list writing can live in its own class (TRunRecord in RunRecord.h). The observer gets one call before the first record is changed. Anything it raises ends the run with nothing changed, so a failed backup stops the edit. It gets another call after each Post, with the town read when the record was locked and the town read back after posting. A changing_ flag, reset at the start of Run, keeps the first call to once per run, and a second Run backs up again. The decision comes from comparing choice_.Unchanged before and after ChooseTown, which is how I tell the kept-upper-cased case apart from an automatic choice.

The main form builds the keeper around TblSmeAdt for each click. Tests need XDG_DATA_HOME pointed at a temporary folder so runs do not write into the user's home. A test should check the list header, one line per written record with its account key, UTF-8 town text, and the decision wording. It should also check that a failing backup leaves every record unchanged.